Line settings (baud, data bits, parity) can only be validated while they are being applied to a tty's termios2. Gateway paths with no tty need the same accept/reject rule, so that ttys and gateways never disagree on which settings are legal.

Today applyLineSettings does two jobs at once. It masks bits and parity to their low byte, then returns EINVAL when baud is below 1, bits fall outside 5 to 8, or parity exceeds 4, and otherwise fills in the termios2. A gateway has no termios2 to hand in, so the validation cannot be reused there. Copying the condition would let the two rules drift apart. I'll move the check into a separate checkLineSettings that returns 0 or EINVAL, declare it in the header next to applyLineSettings, and have applyLineSettings call it first. The documented promise that t stays unchanged on error still holds, because the check runs before anything is written.

The masking happens in both functions. Applying still needs the masked bits and parity, and the check has to see the same values. I'll keep the masking inside the check rather than asking callers to mask first, so that a high byte set in bits or parity is ignored in the same way by both. Tests should pin the exact bounds: baud 0 is rejected and 1 is accepted, bits 4 and 9 are rejected while 5 and 8 are accepted, parity 4 is accepted and 5 is rejected, and a value with high bits set is judged by its low byte. The syscall fakes probably need updating as well, since there is a new entry in the fake table.